Signature Version 2 clients disagree on which resource string they sign. Some sign a bucket with a trailing slash, and some sign the percent-encoded path. The same signature check should accept any of these forms wherever a V2 signature is verified, including presigned URLs, and not only in one path.

The file can already build the V2 string to sign from a head, made by stringToSignHead from method, headers and a date line, followed by a canonical resource. It also declares sigv2CanonicalResources, which gives the resource forms a request may have been signed over. What I lack is one routine that, given a secret, a request, the line to put in the date position and a claimed signature, tries every candidate resource. The header path and, probably, the presigned-URL verifier in presigned.h can then share it. The date line is a parameter because the two callers fill that slot differently; for presigned URLs it is probably the expiry value.

I build the head once and append each resource in turn. Each comparison uses constantTimeEquals, and I return true on the first match. Its declaration belongs in the header beside signatureV2, with a comment naming the date-line role. Tests should check that a signature over each alternative resource is accepted, that a wrong secret is rejected, and that a signature made with a different date line does not match.